The "Default Layer Tag" setting has no fallback. Nothing in the program ever writes it, so layers drawn on the visual layer canvas come out as elements without a name. When the setting is unset or blank, drawn layers should use div. A stored value such as "layer" should still be honoured.

Today the settings table lists "Default Layer Tag" as plain Text under Root, with no default and no validator, while neighbouring rows can carry both. Since nothing stores a value, reading it gives an empty string, and a layer built from that has no element name. I will give the row "div" as its default and a validator that rejects text that is empty after trimming. That way an unset value and a whitespace-only value both fall back in the one place the table already handles fallbacks, and I avoid patching each caller.

Alongside this, the validator is declared in the header next to isDecimalInteger and isEditorFont. EditorSettings gets a defaultLayerTag field initialised to div and filled in by editorSettings(). The main window exposes its settings so the layer commands can read them. The test should pin three cases: nothing stored gives div, blanks give div, and "layer" is kept.